Today every program the scheduler starts runs in the scheduler's own working folder. A run cannot say "start this in that folder", so a relative program name such as "./report" or "bin/report" is looked up in the wrong place, and the program's own relative paths resolve against our folder. Users want to give each run a folder to start in. The program should run there and find relative names there, as if after "cd folder". A folder that is missing, is not a folder, or cannot be entered should refuse the start with run-time error 76 Path not found.

Right now startProcess splits the command line, builds one SpawnSettings from the output descriptor, and tries each name from programCandidates in turn. It stats the candidate and spawns it. EACCES is remembered, failures that tryNextCandidate accepts are skipped, and everything else is raised. SpawnSettings opens /dev/null on stdin, redirects output, and does nothing about the working folder, so the child inherits ours. The Launcher passes a command and an output descriptor to its StartProgram, and a RunRequest has nowhere to carry a folder.

I plan to give SpawnSettings a folder and add posix_spawn_file_actions_addchdir_np to the file actions when the folder is non-empty. The chdir then happens inside the child before exec, and we never touch our own working folder. The other option I see is chdir-ing the parent around the spawn. That is global state and a trap for anything else running, so I won't do it. Although the chdir action is queued before the /dev/null open, the open uses an absolute path and is unaffected.

Relative program names need care. The candidate paths feed our own stat, and for the direct exec probably the spawn path too, and both resolve against our working folder, not the child's. So a name with a slash that does not start with '/' must be prefixed with the folder before the stat and the spawn. I will add a small inFolder helper for that. Bare names that go through PATH come back from programCandidates already joined to PATH entries. If a PATH entry is absolute the helper leaves it alone. If it is relative it gets prefixed, which matches "cd folder" semantics. Absolute paths pass through unchanged, and an empty folder means no change at all.

The error contract is 76 for a folder that cannot be entered, and it must not depend on the program. Without an up-front check, a missing folder would first surface as the candidate's stat failing with ENOENT, and we would report 53 Program not found. So I will check first that the folder stats as a directory and that faccessat with X_OK and AT_EACCESS passes, and raise kPathNotFound if not. That covers a missing folder, a file in its place, a missing parent, and a folder without search permission. The folder can still vanish between the check and the spawn, in which case the addchdir action fails inside the spawn. So after any failed spawn I check again and raise 76 before I interpret the error. The check runs after the command line is split, so an empty line or a bad quote still gives 5 first.

The other changes: the header gets the folder parameter after outputFd on both startProcess and launchProcess, defaulting to empty, and its comment lists error 76. launchProcess passes the folder on, and a test's own starter keeps ignoring it. StartProgram gains a folder argument, RunRequest gets a folder field, and Launcher::start forwards request.folder. The existing callers in the project still need a look to confirm they follow the new argument order.

The tests should pin two things. First, that "pwd" started in a folder with a space in its name prints that folder, and that "./tool" found there reports it runs there. Second, that a missing folder, a file, a missing nested path and (when we are not root) a folder without search permission each give 76, for both "true" and a program name that does not exist.